The name rules (letter-case folding, name patterns, fixed-width name fields, trailing blanks) sit inside the platform kit, even though batch code and tests use them too. They should live in their own module. Then code that only needs name rules would not depend on the kit, and the kit would use them like any other client.

Today the Win32 kit includes kit/name_field.h, kit/name_pattern.h and kit/trailing_blanks.h. It calls fixed_width_field, matches_any, name_matches and without_trailing_blanks unqualified, because they share torva::kit. I am moving those headers and their sources to names/ under namespace torva::names. The kit then has to reach across a namespace. Qualifying every call site would work too. I prefer a few using-declarations at the top of torva::kit, one per function this file calls, ahead of the anonymous namespace. That keeps the call sites unchanged and shows exactly what the kit borrows. The comment on the search filter that cites kit/name_pattern.h also needs to point to names/name_pattern.h.

The same treatment applies to the POSIX kit, the folder search, batch/frame and the kit.h comments. Tests move with the code, and the utf8 helper gets a home under tests/names so name tests stop including the kit test folder. Behaviour should not change. The existing pattern, field and letter-case tests, now in torva::names, should pass unchanged, and this file should build on Windows with no ambiguity between the two namespaces.